The two-line comment above the year-stripping in shortMonthDay is wordier than it needs to be. Like several other comments in the project, it should be cut to one line, without losing what it says about how the locale's short date format is trimmed.

shortMonthDay returns "M月d日" when Japanese forms apply. Otherwise it takes the locale's short date format and removes the year and the separator that goes with it. It does this with two regular expressions: yearAtEnd, "[^dMy]*y+[^dM]*$", and yearElsewhere, "y+[^dM]*". The comment explains this with three examples, "M/d/yy" to "M/d", "d.M.yy" to "d.M" and "yy/MM/dd" to "MM/dd", which takes two lines. The code is fine. The goal is a shorter comment, in line with the trimming of similar comments elsewhere, such as the QProgressDialog cancel note and the cp932 notes.

I keep one example where the year is at the end and one where it is at the start, because those match the two expressions. I drop "d.M.yy", which adds little. The code itself stays the same, so there is nothing new to test. Any existing test of shortMonthDay on year-first and year-last locales should still pass as it is.